The dialog helper source and the tests around it are not laid out consistently. Some accessors are squeezed onto one line, some constructor calls wrap at odd points, include order varies, and comment spacing and brace-initialiser spacing differ from file to file. This makes diffs noisy and reviews harder. The files should match the project's usual formatting: one-line function bodies written as full blocks, long calls wrapped cleanly within the line limit, and consistent spacing. Behaviour must not change at all.

In the dialog file, the DialogSeam accessors (setNextAnswer, setCaptureReports, questions, reports, messages) are each written as a single line with the body inline. Everywhere else in the file, functions like reset use an opening brace on its own line. ShowErrorReport and ShowMessage build their QMessageBox across two lines, aligned under the opening parenthesis. A formatter with a wider column limit and no short inline functions would break these differently. I want the file to look the way the formatter would leave it, so the next real edit only touches real lines.

For the accessors, I expand each body into a braced block and leave it otherwise unchanged. For the two QMessageBox constructions, I break after the assignment and put the whole `new QMessageBox(...)` call on one continuation line. This avoids the deep alignment under the parenthesis. Icon, title, text, buttons and parent all stay in the same order. The object names "ErrorReport" and "Message", the plain text format and the capture early-return all stay untouched.

The same pass has to cover the test sources so the project is uniform. That means a space before brace-initialisers such as QStringList {…}, single spaces before trailing comments, wrapped long QCOMPARE and newRow chains, one-line slots like init expanded, and the RequestLogView include moved to the top of its block. Because nothing semantic moves, the existing tests are the check. The question, report and message capture tests, and the error-report full-stop cases, should pass exactly as before.